The odds-tables job needs a stricter check on its source files. Every line of an odds source should be a record of that pass's kind. Today a line of some other kind in the middle of a source is not reported as a problem: another kind's record, a record whose kind bytes are garbled, an empty line, or a run of NUL bytes such as a power cut can leave. In any of these cases the job should fail. It should name the file and say why, either that there is a record of a different kind or that there are NUL bytes. It should write no table for any pass, for both the weekly and the real-time sources. Each source should also be read only once per run.

The job builds one table per odds pass, O6, O5, O4 and O2 in the passes' order, from a weekly or a real-time source file. The existing test for bad keys and bad horse numbers shows that the job passes over such lines and still writes the tables. That leniency probably covers any line it cannot use. So a line of the wrong kind in a source, or a block of NUL bytes, is skipped or misread and never reported, and tables get written from a file that is plainly damaged. I also suspect each source is opened more than once, once for a check and again for the pass, so the two reads could see different bytes.

I want to treat a line of another kind as a sign that the file is damaged, not as a small data quirk, so skipping it like a bad key is the wrong model. I also do not want to stop only the affected pass and keep the others. A run that writes some tables from whole sources and none from a damaged one leaves the folder in a mixed state. So every source is checked before any pass writes anything. If one fails, the job fails, lists the file in `unreadSources`, and the status becomes the end text followed by "（読めないオッズファイル: …）（表は何も書いていません）". The KAIME folder must not come into being. To keep the check honest, the bytes read for the check are the bytes the passes work from, with one open per source.

There are two reasons. A line of NUL bytes gets "（NULバイトがあります）". Anything else that is not this pass's kind gets "（種別の違うレコードがあります）". That includes another pass's record (O4 when the source is O2, otherwise O2), a record whose first two bytes are garbled, and a bare CRLF empty line. The empty line is the edge case I must not let fall through as "nothing to read": in the middle of a file it counts as a line of another kind. The NUL case has to be told apart before the kind check, or it would just read as another kind.

The test for this loops over six source files across both sources: O6, O5, O4 and O2 for the week and O6 and O2 for real time. For each, it tries four middles placed between two good records of races A and B. Each case starts in a fresh folder where every other pass's source is whole. This pins down that one bad file blocks all tables, not just its own. For each case it checks `Failed()`, the exact `unreadSources` entry of file name plus reason, the exact status text in the job's box, and that KAIME does not exist.

The second test writes only the real-time O6 and O2 sources, runs `OddsTableBuilder`, and expects one table each for trifecta and quinella. It then checks that every pass's real-time source name was opened exactly once. Since two of those files are not written, the test support's open counter probably counts open attempts, so a missing source must also be tried only once. I still need to look at how `OddsSourceFileName` names the real-time O5 and O4 passes.

Beyond the job itself, the test needs an open-counting helper in the test support, which the scratch tests also use for their own one-open-per-input check. I also need to look at what the job's reporter texts already provide for the unreadable-source message.